The idle-timeout tests for the FTP control connection run too close to the deadline. They check "not yet timed out" only 2 seconds before the limit, and a 4-second Timeout preference leaves almost no room. Any small slack in when the idle check fires, or in the real-time settling, can make the tests fail wrongly or pass by luck. The tests should instead check clearly before and clearly after the limit, so they stay reliable and still show the timeout follows the setting.

Right now SilentServerEndsTheSessionAsFailed advances the clock to limit − 2000 ms, settles for 1300 ms, and expects no "error:". It then advances 3000 ms more and waits for "error:120". TimeOutFollowsTheTimeoutSetting sets Timeout to 4 and advances 2000 ms. After the settle it advances another 2000 ms, landing exactly on the limit. So the "after" check has no margin at all, and the "before" check has about 2 seconds. If the idle check runs on a coarser tick, rounds to whole seconds, or measures from a slightly later reference point, these tests become flaky. That is probably the case, but the timer code still needs a look to confirm.

I will widen the margins and keep the tests' structure. The first test goes to limit − 5000 ms, then advances 6000 ms, ending 1 second past the limit. The second test uses a Timeout of 10, where the 4-second value allowed no room for wider offsets. It advances 5000 ms, then 6000 ms more, again ending 1 second past. I prefer this to loosening the WaitFor timeouts, because real-time waits do not fix margins in simulated time. I keep asserting that IdleTimeoutSeconds() matches the preference and returns to 30 after Preferences::Reset(). The tests still pin down three things: no error before the limit, exactly error:120 after it, and LastErrorCode equal to IdleTimeOutError.